A label that exists in the main form's design but is not named by any practice handler does not appear in the window. Design-only elements like this should show up without extra code. Both the Win32 and the Qt window should draw every label in the design, with its designed position, caption and colour, whether or not a handler touches it. This matters because the design should be the single source of truth for what the window shows. Each binding needs a test that adds such a label and confirms it is actually painted.

The Win32 binding test fixture always hands `frmMainDesign()` to `MainWindow` together with a `controls_` object. I don't derive `controls_` from the design in `SetUp`. Its `shown` helper walks `window_->scene()` as a flat list of `DrawItem`s and matches string keys such as "lblEgg(0)". It then reads `text` and compares `back` against a `COLORREF` built with `RGB`. Nothing in this fixture can put a label into the design that the handlers don't already know about, so there is no way to show that such a label gets drawn.

The scene is becoming a design-driven structure. Items are looked up by element name and array index, and each one carries a `caption`, a `back` colour as a portable `Rgb`, a `box`, and a `visible` flag. I rewrite `shown` on top of `scene().find(name, index)`, with the index defaulting to -1 for a label that is not part of an array. The old list probably left hidden items out. The new scene may keep them with `visible` false, so `shown` must return nullptr for them. Otherwise the backspace test, which expects `lblOK(2)` to be gone, would silently change meaning. The colour assertions become `Rgb{0, 255, 0}` and `Rgb{255, 0, 0}`, wrapped in parentheses so the braces survive the macro. The include of the Win32 `dpi.h` gives way to `ui/pixels.h`, matching the main window's switch to `pixelRect` and `toRect`.

To test an extra label I could copy the whole fixture, but the `SetUp` logic is long. Instead I give the fixture a virtual `design()` that returns `frmMainDesign()`. A subclass, `Win32ExtraLabelTest`, overrides it with `test::frmMainWithExtraLabel()`, which lives in a shared support header so the Qt test can use the same design. Calling the virtual function from `SetUp` is fine because the object is fully constructed by then. `controls_` must be built as `frmMainControls(design())` inside `SetUp`, not once as a member initialiser. Otherwise the controls and the design passed to `MainWindow` could disagree about which elements exist.

The new test first checks the scene: the extra label is visible and its caption equals `test::kExtraCaption`. The scene alone could be right while painting ignores the item, so I also force a synchronous paint with `RedrawWindow(..., RDW_INVALIDATE | RDW_UPDATENOW)`. Then I read pixels with `GetPixel` across the item's `box`. The caption is red text, and ClearType and anti-aliasing blend its edges. So I count pixels with a red channel above 160 and green and blue below 96, and I require more than 20 of them rather than an exact colour match. I release the DC afterwards.

Other parts move along with this. On the Qt side, the copied `Program` struct in the main window test and the same setup repeated in the keystroke measurement program both become a shared `test::QtProgram`. It takes the lesson as bytes and an options struct carrying `openAboutBox`, so the about-box test switches to designated initialisers. The Qt test gains its own `aLabelAddedToTheDesignIsDrawn`. The Win32 main window itself needs a look too. It is gaining a `designRect` helper, a `guarded_` wrapper that handles fatal errors, and a shared `ownedWindowProc` in place of its own `windowProc`. The error test should still see the fatal report, the window destroyed, and no later input reaching the handlers.

The existing tests should keep pinning down what they did before, now expressed through names and indices. The lesson appears in `lblEgg` 0. IME characters turn `lblOK` cells green or red. Backspace hides a cell. The new test pins down that an element only the design knows about reaches both the scene and the screen.